The device record and DPP status still live as loose public members of the global hub. Frame procedures read them directly, and so do the info rows, the about box, the menus and the plot. The acquisition session should own this device state, and every caller should reach it through the session. That way there is one owner and callers do not reach around it.

Today CFrameProcedures wires its host with references to g_Data.deviceData and g_Data.dppStatus. The repeat-measure dialog's clock lambda also reads g_Data.deviceData.bClock80MHz directly. Since those fields are moving into g_Data.acqSession, these references have to come from the session. The host holds mutable references, so a const getter like DeviceData() is not enough for wiring. I'll take both the device record and the status from RecordsForWiring(), which probably returns the non-const records. That keeps the host's reference types and its construction order unchanged.

The lambda only reads, so it can use the const DeviceData() accessor. The other callers need the same treatment. Info rows and the about snapshot should read DeviceData(), Status(), IsConnected() and LinkType(). The plot's slow-threshold write should go through SetSlowThreshold, and clearing diagnostics should go through the session. The hub test that checks member layout order needs updating too. A test should pin down that the host and the session see the same records, so a write by one is visible to the other.